The data-access class can open a connection and run statements, but it cannot fill the screen's controls or do the usual desktop chores. Forms still have to load combos, lists and grids by hand, import clipboard tables and fixed-width text, store and read pictures in binary columns, delete repository files, open files with the desktop program, and grant or withdraw roles for profiles and agents. These helpers are wanted on the class itself, working with any control that offers the expected Qt properties and invokable methods. Behaviour must stay testable without launching real desktop programs.

Today the class holds connection settings for four engines, opens the connection, runs statements, keeps named buffers and the last field name, and can record external references through añadeReferenciaExterna. It has no loaders for combos, lists and grids, and no picture, file or role helpers. That work is probably spread across the forms, each one setting RowSource or walking a grid by hand. The fix is to add these operations as public members of this class next to the rest of the data access, so every form gets the same behaviour.

The controls are the hard part. Their concrete classes are not something I want this header to depend on, and different forms use different widgets. So I reach them through QObject and the meta-object system: properties such as RowSource, RowMember, BoundColumn, ListField, BoundText, Rows, Cols, TopRow and SelectedRows, and invokable methods such as AddItem, textmatrix, RowData, FindRow, IsSelected, colindex and setCellForeColor. Any control that exposes those names works. I keep the error numbers the rest of the toolkit uses: a null control is error 91 and a missing member is error 438. The alternative of an abstract grid or combo interface would force every existing control to inherit it, so I am not taking that route.

The combo loader has a lifetime catch. The controls keep showing the recordset after cargaCombo returns. A local RecordsetPtr would let the only reference go away, so I keep it in a private member, rsCombo_. cargaCombo also respects columns the control already names, picks the first row when mostrarPrimero is set or the only row when mostraPrimeroSiHayUno is set, and returns the row count. rellenaGrid has to remember the selected codes and TopRow before refilling and restore them afterwards, and it paints rows grey when campoBaja is true. cargaGrid puts campo in column 1, cod in the row data, marks column 0 when marcaTodos is set, and leaves out the title row when sinCabecera is set.

For the other helpers, excelTemporal returns an empty name when the clipboard holds no text. cargaTablaTextoFijo must check the whole "start-end:start-end" formato before it writes anything, so a malformed formato is error 5 and no rows are imported. The picture helpers return a null QPixmap for a null column. obtieneImagen goes through "resImagen" in the temporary folder, while obtieneImagenMemoria reads in memory. cargaImagen only sets the field and leaves saving to the caller. eliminafichero deletes the blocks before the row.

For the role helpers, I put profile quoting in perfilesEntreComillas so quotes inside names are escaped, and role lookup-or-create in codigoRol. An empty profile list means every profile. For agents, an empty list is reported to the user, and a code that is not a whole number is error 13. Opening files has to be testable, so a static estableceAbridorFicheros takes a std::function hook, and passing an empty function restores the real desktop opener. I forward-declare QPixmap and platform::Field to keep the header light. The header uses std::function, and I still need to check whether <functional> is already included.

Tests should inject the opener and confirm that abrirPdf and abrirFichero return what it returns. They should use a fake QObject control to check the 91 and 438 errors, the row count and first-row selection from cargaCombo, and that rellenaGrid keeps the selected rows and TopRow. They should also pin down that a bad formato imports nothing, that a null column gives a null pixmap, that quoting survives apostrophes in profile names, and that the empty-list and non-integer cases in añadeRolAgentes behave as described.